The X11 and Windows backends each carry their own copy of a native event watcher that reports when the window manager gives focus to one of our top-level windows. This includes the focus Qt quietly passes on to a modal window. The two copies differ only in how they read the native event. Everything else is duplicated: the install and removal of the filter, the search for the matching window, and the queued, deletion-safe callback. Fixes to one can drift from the other. I want one shared implementation, with each backend supplying only its platform-specific event test.

Today X11Windowing::watchFocusGiven creates a FocusInWatcher. It is a QObject and QAbstractNativeEventFilter owned by the caller's owner. It installs itself on the application and removes itself in its destructor, but only if an application instance still exists. It picks out xcb FocusIn events that are not grab or ungrab notifications. It then walks QApplication::topLevelWidgets() for a created widget whose internalWinId equals the event window. The callback is queued through invokeMethod and guarded by a QPointer. WinWindowing has an ActivationWatcher that is the same apart from two things: it tests for WM_ACTIVATE that is not WA_INACTIVE, and it matches the window with createdHandle.

The only real platform knowledge in each class is the question "which native window, if any, just got focus from this event?" So I will reduce each backend to a lambda that takes the event type and message pointer and returns a WId. It returns 0 when the event is not interesting. X11 returns focus->event and Windows returns msg->hwnd. A shared watcher then takes the owner, that extractor and the callback. I prefer this to a virtual base class that each backend subclasses. A plain function keeps the backends free of QObject subclasses and lets both call sites stay a few lines long. It also mirrors how the file-reading code is being pulled into one bounded-read routine with a small per-platform reader.

The edge cases must survive the move. A zero id has to mean "no match" and must never be compared against windows. The window lookup must still skip widgets that have no native window yet. X11 checked WA_WState_Created before reading internalWinId, so the shared lookup needs an equivalent check rather than calling winId, which would create native windows. Delivery stays queued so the callback runs after Qt has finished redirecting focus. The QPointer check stays so a window deleted in between is not passed on. The destructor must still tolerate the application object having gone first, since the watcher can be destroyed along with it. The filter must keep returning false so Qt still handles every event.

Beyond the two backends, the new shared unit has to be added to the build for both platforms. The now-unused QAbstractNativeEventFilter and QPointer includes come out of both backend files. The X11 explanation of why the watch exists should move to the shared code.

A test should check several things. A matching native id leads to exactly one queued callback with the right widget. A zero or unknown id leads to none. A widget deleted before the queued call runs is not reported. Destroying the owner removes the filter. On X11, a FocusIn event in grab or ungrab mode is ignored.